Saving a game is not robust against a failing disk. If the disk fills partway, the file cannot be created, the sync or close fails, or the run dies mid-save, userdata.txt can probably end up truncated or empty, and the player loses the game they had. The player is also not clearly told what went wrong. A save should leave either the previous game or the new one intact, never a mix. A failed save should tell the player once, naming the real file and the real cause, and should log every failure. The next save on a healthy disk should work normally.

Today HeadlessGame holds its FileSystem by value as `files` and hands it to the GameContext. A test built on TestGame therefore always gets real, well-behaved file writes. I cannot make a save fail at a chosen point, so the atomicity of SaveGame cannot be tested at all. I suspect the current save writes userdata.txt in place, which would explain how a partial write destroys the old game. The save path still needs a look to confirm that.

The fix I want is the usual one. Write the whole game to a sibling file, userdata.txt.new, sync it, close it, and only then rename it over userdata.txt. A failure at any step before the rename leaves the old file untouched, and the rename itself is the single switch-over point. Copying a backup first and writing in place also keeps a good copy somewhere. But the real file could still be left broken, and restoring it needs logic on the next start. Writing beside the file and renaming keeps the invariant on the file the game actually reads.

For the test, HeadlessGame needs a second constructor that takes a caller-owned FileSystem& and keeps `files` as a reference. The existing constructor delegates to it with an `ownFiles` member, so every other caller is unchanged. The caller's disk must outlive the game. TestGame forwards the same argument. In the test file, SavedGame's folder setup moves into a WriteFolder helper so both constructors share it. The injected disk is presumably a FileSystem whose operations can be overridden, so I still need to check whether FileSystem's methods are virtual and whether its write, sync, close and rename are separate enough steps to fault one at a time.

Reporting needs its own state. GameContext gains a set of game files whose failed write the player has already been told of. Without it, a run of failures would raise a message box every time. The message should carry the full path under GamePath and the OS cause, with the wording that the file keeps what it held before. Every failure still goes to stderr as "<path>: cannot be written" with the cause in parentheses.

The edge cases are the whole point. The disk can fail to create the new file, which gives "Permission denied" and is the first and only message the player sees. It can fill after every byte from 0 up to one short of the new file's size. The sync and the close can each fail. And the run can be killed just before the rename. The kill writes no log line, because in reality the process is gone, so the log should hold exactly one fewer entry than the number of cases. The kill also leaves userdata.txt.new behind, so the next save must overwrite that leftover and rename it away rather than trip over it.

The test pins this down. It saves twice with different contents and asserts the two differ. It then restores the old contents before each fault and checks the file is byte-for-byte the old one afterwards. It checks that exactly one message box appears and counts the log entries, including one "No space left on device". Finally it saves on a sound disk and checks the new game is there whole and no .new file remains.